The editor benchmark measures export, clip-count scaling and play/edit latency only for a handful of clips. It says nothing about projects with hundreds or thousands of clips. Those projects are where play and edits can hold the main thread too long, and where the open-file limit starts to matter. We need the benchmark to also time large projects: 6, 32 and 1,600 wav clips and 400 m4a clips. For each, time how long the first play, a later play, each gain edit and a move hold the main thread, and the time to first sound. It should be possible to run only these measurements.

Today the benchmark does two things. It exports, unless EDITOR_BENCH_PLAY_ONLY is set, and it runs a playback section. That section measures how long until the first sound for 6 and 32 clips, and the longest silence an edit leaves in 6 clips. Nothing builds a really large project. The player now keeps its graph while the clips' files stay the same, and a gain edit only changes mixer input volumes. So the interesting costs are the first play after the clips change, which builds the graph, and every later play or edit, which should be cheap. Those costs only show up at scale, so I want them timed.

I'll build projects directly on an EditorDocument rather than through an import. Import would add file copying and decoding to the timing and hide the play cost. I'll use up to 40 tracks and lay each track's clips end to end from 0. Each clip gets its own AVAudioFile opened for reading, which is how imported or split clips behave. That means 1,600 clips hold 1,600 open files, above the usual soft limit of 1,024. So the benchmark has to call raiseOpenFileLimit first, the same way the editor and the script tool do at startup. Otherwise the large case would probably fail on open, not measure anything.

For each project I'll time the first playAll. Then I stop, play again from 0 and time that play. While it plays, I time one each of track mute, solo (toggleOnlyPlay), setTrackVolume, setMainVolume and a moveMusic of the first track's last clip. Each edit is followed by a short spin so the measurements don't overlap. First sound uses the same approach as the realtime tests. An engineWillStart hook starts a capture on the output device stream. I find the first non-zero left sample and convert it to host time using the stream's start host time and sample rate, then subtract the mach_absolute_time taken at the command. If the capture is silent, or no stream was seen, I report -1 rather than a misleading number. That time assumes mach_absolute_time ticks are nanoseconds, as the existing playback bench probably already does, so I should confirm that.

Edge cases. The track count is min(clips, 40), so small projects get one clip per track. The files are reused in turn through c modulo the file count. After each project I clear the document's tracks and call Player::shared().setTracks with an empty list. That way the next project starts from a fresh graph, and the open files from the previous project are probably released. I reset the track and master volume after the edits, and I clear engineWillStart after the first play so the later play doesn't capture.

The test audio is eight 2-second quiet sines made with sox, plus an aac copy of each made with ffmpeg. Those tools are already how the benchmark makes its material. For control, I'll add EDITOR_BENCH_SCALE_ONLY, which skips both the export and the playback parts. The existing play-only variable keeps its meaning, and the header comment states the goals. The goals are:
- a play or an edit holds the main thread ≤ 50 ms;
- first sound ≤ 50 ms for 6 clips and ≤ 0.3 s for any count;
- the graph build adds ≤ 0.3 s at 1,600 clips.

This is a benchmark rather than a test, so it prints the numbers for a person to judge. It asserts nothing and flushes after each line, so a slow project shows its progress. What it pins down is the shape of the numbers. The later play and the edits should stay roughly flat from 6 to 1,600 clips, and only the first play should grow with the clip count. If an edit grows with the count, that means it rebuilt the graph.